Package modules cannot use the export macro inside their own extern "C" declarations, and a build cannot supply its own definition of it. The package info layout should also put the unit count before the unit array. This matters now that a test package exercises the loader.

Right now OV_PACKAGE_EXPORT expands to both extern "C" and default visibility, and it is defined unconditionally. That bundling gets in the way when an entry point is already declared inside an extern "C" block, or declared once with linkage and defined again with the macro. It also stops a build, or the test package target, from providing its own definition. So I am narrowing the macro to visibility only and guarding it with #ifndef. Entry points then have to be declared extern "C" separately, and the header comment will say so. Every package source that relied on the old expansion probably needs a look to make sure its entry points still get C linkage. A test should check that the loader still resolves them by name.

In OvPackageInfo I am moving UnitCount ahead of Units, so the count sits before the array it describes, and I am giving it a comment. This changes the struct layout while OV_PACKAGE_ABI_VERSION stays at 1, so every package has to be rebuilt against the new header, the test package included.

Separately, in loadPackage the package is moved into packages() and then info.Name is returned. I will copy the name before the move so the returned value does not depend on storage that the move may have taken over. The loader test's expectation that the returned name equals "OvTestPkg" covers this.